The ODBC tests only pass when each one runs in a fresh process. Once several run in the same test program, later tests can no longer see their data sources or the SQLite ODBC driver. A source that one test looked up and did not find can also still count as missing in the next test that sets it up. Tests need to get their own ODBC sources reliably however many run in one process and in whatever order. Setting up a source again under the same name should replace it rather than add a duplicate entry.

Today each TestOdbcSources owns a QTemporaryDir. Its constructor writes odbcinst.ini naming the SQLite driver, writes an empty odbc.ini, and only then points ODBCSYSINI and ODBCINI at that folder. The destructor unsets both variables, and the folder goes away with the object. addSource appends a section to a running string and rewrites odbc.ini, so adding the same name twice leaves two sections.

My understanding is that the driver manager reads ODBCSYSINI once per process and keeps that folder. The second test's new folder is therefore never consulted. The driver manager keeps looking in the first test's folder, which has already been deleted, so the driver and the sources vanish. It also keeps each data source it has looked up, found or not, for 20 seconds, separately for each lookup scope set by ODBCSEARCH. Tests that run within seconds of each other inherit each other's stale answers.

Pointing the variables at a new folder per test cannot work, and neither can unsetting them at the end. So I make the folder a function-local static QTemporaryDir that lives for the whole program. The constructor sets ODBCSYSINI and ODBCINI to it before writing anything, and every test rewrites odbcinst.ini and odbc.ini in that same folder. The destructor no longer unsets the variables. It calls removeSources instead, so a test that comes after, even one that never builds a TestOdbcSources, finds no sources left. For the lookup cache I cannot flush anything from outside, so I switch ODBCSEARCH with the state. removeSources sets ODBC_SYSTEM_DSN, and addSource sets ODBC_BOTH_DSN. Lookups made while no sources exist are kept under the system scope, so a miss recorded then does not answer the lookups made after a test adds its sources. A cached hit is acceptable because every source names the same driver, and I rely on the driver reading the rest of the section, such as Database, afresh. I will write this reasoning into the header comment, because nothing in the code explains it otherwise.

addSource now keeps a list of name and database-file pairs. It drops any pair with the same name before appending, then rebuilds odbc.ini from the list, so adding a source twice swaps the database file instead of leaving two sections. writeFile becomes static because it only needs the shared folder. I need std::pair, so I include <utility>.

Other fixtures in the same programs that share process state, such as the current folder, HOME, or pending timers, probably need the same per-test care. That is worth a look as well. For the tests, I want two cases in sequence, each setting up a source of the same name on a different database file, with each connecting to its own file. I also want a test that looks up a name with no sources present, followed by one that adds that name and connects successfully. A last case calls addSource twice with one name and checks that the later path is used.